Tests that produce value change dumps of a session's signals cannot yet check what a logic analyser viewer such as PulseView would actually display. A dump that is well formed by our own reading could still be misread by the tools users open it in. The test helpers should be able to read a dump back through sigrok-cli, the way PulseView reads it, and hand a test the channel names and one row of values per millisecond. Assertions can then target what a user would see.

The shared test environment helpers can read a file byte for byte with ReadFile, and they poll conditions with WaitUntil. Nothing in them runs an external tool and captures its output. To read a VCD back I run sigrok-cli with the vcd input and the csv output. I could fork and exec, but under the thread sanitizer a fork runs our own code in the child. popen spawns without that, so RunPiped wraps popen. It reads stdout in chunks until fread returns zero and returns the pclose status with the text. It returns -1 when popen itself fails. The caller appends 2>&1 so that sigrok-cli's complaints end up in the failure message.

ReadVcdBack uses a gtest EXPECT_EQ on the status, so a missing or failing sigrok-cli fails the test visibly and does not just return empty samples. For that the file needs gtest included. I parse the csv loosely. The "; Channels" comment line gives the names after the colon, split on commas with one leading space stripped. Data rows are the lines that start with '0' or '1'. Any other line is ignored. The path is single-quoted in the shell command, which is fine for the tests' own temporary files, since those hold no quotes.

VcdSamples::At indexes column 2·channel, on the assumption that values are single characters separated by commas. Past the last row it returns '?' instead of reading out of bounds, so a dump that is too short fails an expectation and does not crash. A test should check the channel names and the values at known milliseconds, and that reading past the end gives '?'.